Writing calculated XYZ points into a grid only works if the caller hands over a full calculation result. The part editor keeps its points and row count separately, so to redraw its XYZ grid it has to build a fake result by copying its whole point list into one. The writing step should accept the points and the row count directly, so a stored list can be shown without copying it or pretending it is a calculation result.

WriteXYZPoints takes a TXYZResult but reads only its Rows and Points. It sets the grid's row count from Rows, fills empty data cells when there are no points, and otherwise formats X, Y and Z into columns 1 to 3 for each point. CalculateXYZFromLRA passes its fresh result, which is fine. TPartEditor::WriteXYZCells is the awkward caller: it declares a local TXYZResult, sets Rows from F_XYZCells.RowCount(), and copies F_XYZPoints into it. RunXYZCalculation also sets F_XYZCells' row count itself right before that. I will change the signature to take a const vector of TXYZPoint and an int for rows. Taking a span or an iterator pair would also work, but the rest of the code already uses std::vector. Success is never read here, so nothing is lost.

CalculateXYZFromLRA then passes result.Points and result.Rows. WriteXYZCells takes the row count as a parameter, and RunXYZCalculation passes result.Rows instead of setting the row count twice. Every other caller of WriteXYZCells needs a look, since each one now has to supply a row count, probably the grid's current one. The header comment needs rewording to say that rows counts the points plus the title row. Tests should check that the row count is set, that an empty point list gives empty data cells, and that the output matches what the old version wrote.